When a user runs the command-line tool with an unknown subcommand, the error message lists only "diff, apply and set" as choices. The tool also has dump, flag and check, so the hint leaves out half of the available commands. The message should list every real subcommand.

The usage test for "an unknown command" pins the error text for `frobnicate` to contain "diff, apply and set". Other cases in the same test run `dump` directly. The tool's actual command set is dump, diff, apply, set, flag and check, so the message and the expectation that freezes it are both stale. I'll fix the message in the CLI source. The list there is probably a hard-coded string, and it would be better built from the registered command table so it can't drift again. I still need to check how that source assembles the list.

In this test file I'll change the expected substring to "dump, diff, apply, set, flag and check". That pins the full order and the "and" before the last item, which is stricter than checking each name on its own. Exit code 2 and the echoed "frobnicate" stay as they are. Nothing in this file uses the `game_file_layouts.h` or `temp_dir.h` includes, so I'll drop them while I'm here.